Playing a MIDI file can crash or corrupt memory when the song is very short or playback ends almost at once. The playback thread can finish and free itself while the player's start call is still using it. Play must never touch a thread that is already gone.

Right now Play sets up the thread, stores Playing, and calls thread->Start(). The comment before Start already admits that the thread may end and free itself from that point on. The base class's Start still signals the thread after it lets the body run. So if Execute finishes fast (empty or tiny file, an immediate failure, or a quick stop) and the thread deletes itself, Start touches freed memory. Reordering the work in Play cannot fix this, because the race is inside Start itself.

I'll hold the body at its entry until Start has returned. Play takes a local copy of the shared link_ before calling Start, so it never reads through the thread, and sets a started flag in the shared TMidiThreadLink once Start is back. Execute spins on that flag with a short sleep of 100 microseconds before doing anything else, including Timing::BeginPeriod. The link block outlives either side, so it is fine to touch after the thread may be gone. A test should start playback of an empty or instantly failing song many times and check that nothing crashes or reads freed memory.